Whether an archive member's bytes are actually in memory is decided twice in the scanner, by re-deriving the intake's rule from the directory CRC and the scan mode. If the two ever disagree, an image gets refused or hashed from an empty buffer. The scanner should follow what the intake really read.

Right now `readImage` and `processImage` each rebuild the same test: an image has data if it is not from an archive, or its `archiveCrc` is 0, or `opt_.scanMode` is set. That is a guess at the intake's decision, not the decision itself. `readImage` refuses when there is no buffer but data is expected. `processImage` either takes `archiveCrc` as the identity or hashes the bytes at `image.view`. If the intake skips or reads a member for any reason the guess misses, we refuse an image that should be identified by its directory CRC, or we hash a buffer that holds nothing of it. A member whose real CRC is 0 is the awkward case for the `archiveCrc == 0` shortcut.

I'll put the test in one small helper, `hasBytes`, and use it in both places. It is true for a loose file, and true for an archive member only when the intake reports that it read it into the buffer. That means the intake has to set that flag, probably an `inBuffer` field on `Image`, on every path, and I still need to check that it does. Tests should cover three cases. A member skipped outside a scan run is identified by `archiveCrc` and is not refused when there is no buffer. A member that was read gets its CRC from its bytes. A loose file still needs a buffer.